The virtual target can now run a seeded fault plan, picking one fault per host session and writing a session line to its log. Nothing in the shared test support reads those lines yet. The image reader would even try to parse them as image records. Separately, the production-log reader lives privately in one test file. A new fault-soak reliability test needs both: per-session outcomes from the target log, and the production log's rows.

Right now ImagesSince reads the target's log from byte `mark` and hands every newline-terminated line to ParseImage. Once the target also writes session lines that start with {"session":, those lines would show up as bogus TargetImage entries. I'll pull the line splitting out into a private LinesSince helper. ImagesSince then skips anything IsSessionLine recognises, and a new SessionsSince does the reverse. It keeps only the session lines and fills a TargetSession with the session number, the fault name, the image count, the last result and the raw json, using the existing JsonNumber and JsonText. Keeping the raw line makes failure messages readable. A trailing line with no newline is still dropped, as it is today, so a session the target is still writing won't be half-read.

The production-log helpers (kLogColumns, Column, Log, ReadLog, Rows) sit in an anonymous namespace in another test source. The soak test lives elsewhere and needs them too. So I'll move them into the shared header and its implementation rather than copy them, and delete the private copies so the two can't drift apart. Their behaviour should stay exactly the same: split on CR LF, honour quotes with doubled-quote escapes, and clear `whole` on a missing terminator or an unclosed quote. A test should confirm that ImagesSince counts stay unchanged once session lines are interleaved, and that SessionsSince returns one entry per run with its fault name.